The engine's header is hard to maintain. Its capacity constants are separate literals even where one follows from another: table columns, the stack slots and the truth-table size all follow from the 15-variable limit. The Engine struct mixes the published tables with each stage's private scratch state. Two resume fields repeat what the saved reduction state already records. A setting that only tests use sits in the public interface, and the run state is a bare 0/1/2. Limits should be stated once and follow from each other, and the struct should read clearly. Behaviour must not change.

Today the capacities block lists every limit as its own literal. kTableCols is 15 and kStackSlots is 15, which matches kMaxVariables only by coincidence. kTermCapacity is 32768, which is 1 << 15, again only by coincidence. kTableLines is 101 while kInputTerms is 100. NextIntermediate starts at a bare 20, and the bracket depth and per-level priority are probably literals wherever the translator uses them. If someone changes kMaxVariables, nothing else moves with it. I want one list of independent limits, with the rest derived from them. I also want two compile-time checks: a term must fit the two 16-bit words it lives in, and the variable cells must come before the first intermediate cell, so that cells 20..63 stay free for the 44 intermediates.

The Engine struct has the same mix-up. ScanPos and PrevSymbol belong to the scanner. NextIntermediate, ValueTable and EvalDone belong to the director generator and the evaluator. Reduce and Fast belong to the reduction machine. All of these sit between the tables that the window, the tool and the file format read. I'll regroup the struct into three parts: tables and results, then each stage's working state, then the slice settings. Since only the declaration order changes, the member initializers stay as they are, and Engine() probably needs no change. I should still check the constructor for any member-initializer list whose order would now produce warnings.

ResumeIndex and ResumeAtPass are redundant. Stop() writes e_.Reduce with the phase and i_, and in the same breath sets ResumeIndex to i_ and ResumeAtPass to phase == kPassStart. Begin() clears ResumeAtPass on entry. Both facts can be read straight from Reduce, so keeping the copies only risks them drifting apart. I'll drop both fields and the three statements that maintain them. The test that checks a slice ending where a virtual-term pass begins will then compare Reduce.phase against ReducePhase::kPassStart instead. Before removing the fields I still need to search the window and file-format code for other readers.

SliceAnywhere is set only by tests. It tells the step budget to end a slice after any step, rather than only between entries. Leaving it as a public writable field invites misuse. I'll make it a private member behind a read-only accessor and give the tests a friend struct as their way in. The fast and plain slice entry points then read it through the accessor. The FastTables watch pointer is moving behind an accessor in the same spirit, so the fast policy's uses of f.watch become calls through that accessor. The machine's header comment wording about "anywhere" also gets adjusted to match.

For RunState I'll name the three values idle, translating or evaluating, and reducing, as an enum with an explicit uint8_t underlying type. The field stays a uint8_t and defaults to the idle value, so any code comparing it to 0, 1 or 2 keeps working. I can convert those call sites over time.

Edge cases: 1 << kMaxVariables is 32768, which still fits TermCount's uint16_t range of 0..32768. NextIntermediate keeps its range of 20..64. Test coverage should pin down three things. A slice stopped at a pass start must leave Reduce.phase at kPassStart. A finished reduction must leave it elsewhere. Tests that need slices ending anywhere must still reach that setting through the access helper, and the fast and plain paths must still agree step for step when it is on.